Filling a file with many rows through a table cursor is slow, and it is not all-or-nothing. An example is the bill print report, which is built row by row. Each appended row reaches the file on its own, so an error part-way leaves a half-filled file. It should be possible to group a cursor's writes so they land together, or not at all.

Today every post goes through its own transaction. In the Insert state, writeBuffer builds the INSERT text from the field list and prepares a fresh Stmt for each row. So filling a report means one prepare and one transaction per row. I want a scoped object on the Table that runs BEGIN IMMEDIATE on the cursor's file handle and has an explicit commit(). If the object goes out of scope without a commit, it rolls back. Then the cursor's buffered state no longer matches the file, so the destructor also drops m_kept and cancels any pending edit. It clears m_pendingRowid, forgets the window and notifies the connection that the file changed. It does that only while the cursor is still open on the same handle.

I also keep a per-cursor m_insertStmt for inserts made through the cursor's own handle, and reset and clear its bindings on both success and error. That statement has to be finalized when the cursor closes. A test should cover shared and exclusive opens. After a commit on the shared open, the rows must be visible to another connection. After a throw mid-batch, with a zap and an append in it, none of the batch's writes may remain.